Several sources, this header among them, no longer match the project's formatting style. Some declarations wrap earlier than the style's line width allows, a few lines run past it, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and makes reviews harder. The sources should be brought into line with the configured style so that a formatting pass leaves them unchanged. Nothing may change in behaviour or in any signature.

In this header, the declarations of `ReplaceText`, `RewriteField` and `TakeAllBetween` break their parameter lists earlier than the formatter would. Their definitions in the implementation file are wrapped the same way, so the formatter would rewrap both. Elsewhere the drift runs the other way: a one-line `CharLength` body and the `secondAt` expression in a fuzzer are too long for the limit, and `SetTextColour` is written on a single line with two statements in its body. The trailing comments in `HostWindowOptions` and `Searcher` are also out of column.

The cause is that these lines were laid out by hand, or under different settings, instead of by the formatter with the current configuration. I will run the formatter over the whole tree rather than fix each spot by hand. A partial hand edit would leave other drift behind, and the next run would report it again. Declarations and definitions need to end up wrapped alike, so the header and its implementation file must be formatted together. That also covers `DrawText` in its header and source, and `InstallArchive` in its header.

This is whitespace and line breaks only. The parameter order, the default arguments (`start = 1`, `count = kAllOccurrences`, `caseSensitive = true`, `replaced = nullptr`, `mode = {}`, `offsets = nullptr`) and every comment's text must stay exactly as they are. The check afterwards is that everything still builds, that the existing tests and fuzz targets still pass, and that a formatter dry run over the tree reports no further changes.